When no language file supplies a string, the command-line rip prompt about a missing output directory falls back to English text. The rest of the interface already uses Chinese captions such as 抓取中 and 规格化. The fallback wording should be Chinese so that the program reads in one language throughout.

In Rip, the question about the missing output folder is built from LangString lookups of RES_Directory_Not_Exist and RES_Create_Directory. The English defaults are used only when the key is not found. The captions nearby are already hard-coded Chinese, so a user without a language file sees mixed languages. I will change only the fallback text to 输出目录不存在。 and 要创建这个目录吗？. The keys stay the same, so any existing translation files still override these defaults. The folder prefix with its comma, the newline, and the --out shortcut that skips the question all stay as they are.

RES_Directory_Not_Exist appears in several other places: the main form's open-directory error and the output-folder check. Those defaults have to match this one. Otherwise the same key would fall back to different text depending on where it is called. The same applies to RES_Cannot_Open and the progress-stage strings. It is also worth checking whether some other reader of the language data uses these defaults.

A test should run with no language data loaded. It should check that the prompt text starts with the folder and a comma, then has the two Chinese sentences separated by a newline. It should also check that passing --out still creates the folder without asking.